The outline control reads and writes its tab-indented text only through standard C++ iostreams, while the rest of the framework passes data around as TStream objects. As a result, an outline cannot load from or save to the same streams that forms, resources and files already use. Callers have to copy bytes into string streams first. Loading and saving a file also produce their own hand-built error messages instead of the framework's usual file errors. LoadLines and SaveLines should take framework streams, and file loading and saving should report failures the same way other file access in the framework does.

Today LoadLines takes a std::istream and feeds ReplaceTree through a callback that calls read, throws EOutlineError(SOutlineFileLoad) when the stream goes bad, and returns gcount. SaveLines builds the text in chunks of kChunk bytes and writes them with ostream::write. LoadFromFile and SaveToFile open std::ifstream and std::ofstream in binary mode. They build their own "Cannot open/create/write file" messages from errno through FormatMessage, and SaveToFile flushes and checks the stream afterwards. All of this is standard-library plumbing that sits beside the framework's own TStream family. That is why the gallery form and the tests have to wrap resource text in istringstream first.

I'll change both methods to take TStream&. In the header, a forward declaration of TStream replaces the iosfwd include. The read callback becomes a plain in.Read of up to size bytes. ReplaceTree already treats a short count as the end of the text, so that loop doesn't change. SaveLines keeps its chunking and uses WriteBuffer. For the file paths I'll use TFileStream with fmOpenRead and fmCreate. This drops FileError, the errno handling, the explicit flush check and the fstream and message-format includes. Open and write failures then probably surface as the file stream's own exceptions. I should confirm that TFileStream throws on a failed open or a short write, since nothing in this file checks for those any more. The earlier EOutlineError on a bad input stream goes away. Any read error now comes from the stream itself.

The callers need to move too. The gallery form loads sample_outline.txt from a resource, and the test fixture and benchmark build text in memory. To make that easy, TMemoryStream gets an explicit constructor that copies a string_view and starts positioned at the start, plus a defaulted default constructor. When the tests save, they need to rewind with SetPosition(0) before ReadRest, because the write leaves the position at the end. The benchmark can just measure Size().

The existing outline tests should still pin down the line format: tabs for depth, CR LF endings, long texts written whole, and CR, LF or lone-CR input all splitting lines. A round trip through a memory stream should give back identical bytes. It is also worth checking that a stream returning fewer bytes than requested, at the end or midway, still loads correctly. A save larger than kChunk should come out contiguous.